Fetching has no limit on a whole request. The stall limit only catches a transfer where nothing arrives, so a server that keeps trickling bytes can hold a fetch or a download open indefinitely. Some callers also need a way to allow only https, both for the address and for every redirect, so that no request ever goes over plain http. And when a fetch is incomplete, callers cannot tell why: a timeout, a cancel, an oversized body and a network failure all look the same. I want an overall deadline, an https-only option, and a clear report of how each request ended.

Today a fetch has a connect limit, a stall limit and a body cap. The stall limit sets libcurl's low-speed limit to one byte per second over stallSeconds. The header says outright that a slow answer that keeps sending is never cut off. FetchResult reports only complete, status and body. The complete flag is just "rc is OK and the status is between 1 and 399". DownloadOutcome puts stalls under kFailed, and nothing distinguishes a timeout from a broken connection.

For the deadline I plan a deadlineSeconds field with a default of 300. A positive value goes to CURLOPT_TIMEOUT_MS as deadlineSeconds * 1000L, and 0 means no limit. I could enforce it myself in the progress callback, but libcurl's timeout already covers connection, redirects and body in one clock. It also ends a blocked transfer without needing the cancel machinery. Both the stall and the deadline come back as CURLE_OPERATION_TIMEDOUT, so both become one kTimedOut end, and the comments say "the stall limit or the deadline". I think callers only care that time ran out, not which limit it was.

For https-only I considered checking the URL prefix before calling libcurl. That would miss redirects, though. Setting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" covers the first address and every hop with one choice. An http address then fails with CURLE_UNSUPPORTED_PROTOCOL before anything is sent, and I report that as kRefused. Without the flag both settings stay "http,https", as now.

To report how a request ended, I add a FetchEnd enum and an end field on FetchResult. A helper EndOf derives it from the libcurl code, the status and an over-limit flag. The flag is needed because Append signals the cap by returning 0. libcurl reports that as a write error, which would otherwise fall into kFailed, so Body gets an overLimit bit that is set at the cut. CURLE_FILESIZE_EXCEEDED also maps to kTooLarge. That is the path for downloads, which announce maxBodyBytes to libcurl up front so that an answer with a known larger length is refused before its body arrives. A CURLE_OK result with status 0 stays kFailed rather than kComplete. complete becomes end == kComplete, so existing callers see the same value as before. DownloadOutcome gets kTimedOut and kRefused, and DownloadToFile's mapping has to follow the same rules.

The cancel comment needs care. Progress reports come several times a second while data flows and about once a second at the latest, and a cancelled transfer should close its connection rather than leave it for reuse. I need to check the download path does that. CURLE_ABORTED_BY_CALLBACK covers both the cancel flag and the progress receiver returning false, so both map to kCancelled. FetchUrlText's comment should list the deadline and a cancel among the failures that still return the bytes received so far.

The tests should pin the following down:
- A loopback server that trickles a body stays past the stall limit but is ended by a short deadline, with the partial bytes returned and kTimedOut reported.
- With httpsOnly, an http address is refused without the server seeing a request.
- An https server that redirects to http is refused. This needs the TLS loopback helper, which is probably worth moving to a shared header.
- An over-cap fetch reports kTooLarge with the truncated body.
- A download whose announced length is above the cap reports kTooLarge before the body arrives.
- A cancelled download reports kCancelled.